The multi-step report dialog's stepping logic sits privately inside the register report code. Its rules are: going back returns to the previous step, Esc on the first step leaves, and a skip is honoured only when moving forward. Other report dialogs need the same behaviour, and copying it would let the copies drift apart. The logic should be shared so every dialog steps the same way, and the register dialog should behave exactly as it does now.

Today the file defines a local enum Step with kNext, kBack, kSkip and kEnd, and a static-scope runSteps that walks a vector of std::function<Step()>. It returns false on kEnd. It advances on kNext, or on kSkip while moving forward. Any other result, which is kBack or a skip reached while moving backward, steps back one place. Going back from index 0 returns false, and the walk returns true once it runs past the last step. None of this is specific to the register report. I want it in a shared header under reports, dialog_steps.h, with a steps::Step enum class and a steps::run function. Other dialogs can then include it and not paste their own copy.

To keep this file's churn small, I'll bring steps::Step in with a using declaration and define constexpr aliases kNext, kBack, kSkip and kEnd. Then pick() and the step lambdas in Register::dialog() don't need touching, and only the final call changes to steps::run. The moved run must keep the exact semantics: a skip while moving backward keeps going back, and Esc on the first step leaves. A unit test of steps::run should pin down each case: all-next returns true, kEnd returns false, back on the first step returns false, and a skip is passed over in both directions.